Each map render copies the filtered station list and sorts it in full, even when the list sheet reads only a few entries and the clusters only need positions. The filtered result should refer to the original stations rather than copy them. The nearest-first order and tie order must stay the same, and cluster rebuilds must still be detected reliably.

Today filteredStations returns a QList<FuelStation>, and MapScreen keeps a copy of it in clusteredFrom_. The only purpose of that copy is to hold the buffer so that comparing constData() and size() can tell whether the filter result changed. The list sheet's Config also carries its own QList. The memo in MapScreenState already hands back the same result while the inputs stay equal. Clusters already refer to their stations by place in the list they came from. So a result that holds the source list plus the kept places can serve every caller. It can order itself nearest-first, and only as far as a reader asks. That beats keeping the QList and tuning applyFilters.

I'll change the header so that renderListSheet and clusteredFrom_ take the selection type. The cluster check then asks the selection whether it is the same one as before, instead of comparing pointers. buildClusters, the sheet's Config and the memo field follow. A plain list should convert to a selection, so existing buildClusters callers keep working. Tests should cover several points. The order must match a stable full sort no matter which index is read first. Ties must keep the list's order, and with no position the list's order must stand. at() must return a reference into the source. Cluster members must share the primary's cell index.